Loading a large text-format diagram keeps the whole source text in memory for the entire load, even after the background workers have finished converting it into binary pieces. The peak memory is therefore text plus binary plus diagram. The text's memory should be released as soon as every piece has converted successfully. When a piece fails, the text must still be kept so that a one-pass reconversion can report the error's true line.

Right now TTextToBinaryPieces::TState holds a QByteArray Text that shares the caller's bytes and keeps them alive for the workers until the object dies. LoadFromBytes and LoadFromTextPieces take the text by const reference. The callers (LoadFromFile, LoadDiagramFile, the print and library commands) keep their own copies as const locals. So the bytes can never be freed early. I plan to have the last worker out clear Text, but only if no piece failed or went unconverted. I'll track that with an atomic Running counter and a Failed flag. A failed thread start also sets Failed. Text is guarded by a mutex, and a Text() accessor reports whether the text is still held. The callers move their data in, and LoadFromTextPieces drops its own reference once the pieces exist. On failure it takes the text back from Text(). If the text is already null, every piece converted, and the joined pieces equal the one-pass binary, so rethrowing gives the same outcome.

The test should pin down both branches. On a well-formed text, after every piece has been read, Text() becomes null. The release happens just after the last piece is handed over, so the test polls briefly. On a text broken near its end, Next throws EParserError and Text() still equals the broken text.